The toolbar's device buttons (read, write, reset to defaults, restart, firmware update) work only if someone wires callbacks into ToolbarActions beforehand. The open-file retry also uses a wall-clock timer that tests cannot drive. The toolbar should reach the window's device directly, and its retry should run on the form's clock.

Right now ToolbarActions holds a DeviceActions struct of five std::function slots, filled through set_device_actions. Each toolbar handler calls its slot only if it is set. If nobody sets them, the buttons do nothing and give no error. That is a second route to the device next to the form, and it can fall out of sync with it. I'll drop the struct and the setter. Each handler inside run_toolbar_action will ask form_.device() for the WindowDevice and call the matching method when one is present. A missing device then still does nothing, as an unset slot does today. write_device keeps calling commit_pending_edits first. Whoever calls set_device_actions today needs a look and must stop.

open_pending_file retries with QTimer::singleShot(250) while an operation, busy state or modal dialog is in the way. I'll add a single-shot ShellTimer member, retry_, built from form_.clock() with ToolbarActions as parent. Its timeout connects to open_pending_file, and the retry becomes retry_->start(250). Restarting the timer probably resets the countdown instead of stacking calls, as repeated singleShot calls would. A test should advance the form's clock to pin the retry down. It should also check that a device button does nothing when form_.device() returns null.